The table of dimension label names in this header is laid out differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces unrelated noise. The table should read the way the formatter wants it, with its names and meaning unchanged.

The `DimensionName` array holds the seventeen labels in drawing order. Its initializer starts on the declaration line, and the wrapped names sit under a four-space indent. The formatter, probably clang-format, prefers to break before the `=` and align the continuation lines inside the braces. Until the file matches, every formatting pass on this header probably shows this block as changed. That hides the real edits around it.

I am only re-wrapping the initializer, so the strings, their order and the count stay exactly as they are. That matters because `BackfillSlopeDimension` is 11, and index 11 must remain "Backfill slope". I will not reorder or rename any label while I am here. No behaviour changes, so no new test is needed. The existing build and tests must still pass, and running the formatter afterwards should leave the file untouched.